The test host's responses need their compression behaviour settled and checked from outside. Command answers can run to tens of megabytes, and compressing one of them held back its first byte for a minute, so a command answer must never go out compressed, whatever the client offers. Assets are already stored as Brotli streams, so a client that accepts br should get those streams as they are, and any other client should get plain bytes. The black-box tests should pin this down for the ordinary Accept-Encoding forms, including q-weights and a refusal by q=0.

Today the host hands a command's answer straight to `res.body` and sets the content type. The asset route calls `assets.serve(req.path)` and gets back decompressed content. A body given to the server that way is one the server may compress on its own when the client asks for it. For a result of tens of megabytes, that compression is what holds back the first byte. Assets, meanwhile, are stored as Brotli and get decompressed even for a client that would happily take the stream.

On the host side, I plan to send command answers through a content provider of known length. The server compresses a body it was handed, but not one it reads from such a provider. The answer string is kept alive by a shared pointer captured in the provider. For assets, I resolve the entry and check whether the client names br with a q above 0. If it does, I send the catalog's embedded stream as is with `Content-Encoding: br`. If not, I decompress it. That needs a small `compressed(entry)` accessor on the catalog that returns the in-blob view, and `decompress` can reuse it for its range check. An empty stream means the entry is missing or out of range, so the route answers 404.

The Accept-Encoding parsing has edge cases. A coding can carry a weight, as in "br;q=0.5", which still accepts. "br;q=0" refuses. A header of "identity" alone, or no header at all, gets plain bytes. The stripping of spaces and tabs has to work with and without spaces after commas.

The test should turn off client-side decompression. Otherwise httplib would undo the encoding and hide what was actually sent. It first fetches "/" with no Accept-Encoding to get the reference index.html bytes. Then for each case it checks the status, the exact Content-Encoding header (empty when uncompressed), and the body. A br body is decoded with `BrotliDecoderDecompress` into a buffer one byte larger than the reference before the comparison. The command cases use `/ipc/app_version` and expect the exact JSON whether br was offered or not. The test file therefore needs the Brotli decode header, and the test target probably has to link the Brotli decoder.